In the editor, the "Resumen de datos ingresados" menu item is disabled, so users cannot see a summary of the data they have entered for the current shift. "Ver asignaturas" on a group also does nothing: the list of that group's subjects is built, then thrown away. Both should open a summary window. The data summary should cover the current shift's teachers and subjects, titled after the project file and the shift. "Ver asignaturas" should show its list there too. Without this, users cannot check their input before generating timetables.

Right now `conectarMenu` disables three actions in one loop: the summary, `Horarios1` and `Generar1`. The comment says they arrive with their own windows. `mostrarAsignaturasDeGrupo` receives a title, a panel title and the lines, and drops all of them with `Q_UNUSED`. Nothing is missing from the data side. The summary text and title already come from `results::ResumenDatos`, and the window is `results::TFResumen`; both exist outside this file. The editor just never creates or shows that window. So the work here is wiring, not computing.

I'll give `TFEdit` one lazily created `TFResumen`, built with `ui_` and `this` as parent, and return it by reference from `resumen()`. Both callers share it. `mostrarAsignaturasDeGrupo` forwards its three arguments to `mostrarLista`. The new `Resumendedatosingresados1Click` reads `almacen_->registros()`. It passes the teachers and subjects to `ResumenDatos::texto`, builds the title from `archivoProyecto()` and `turnoActual()`, and calls `mostrarResumen`, converting the u16 strings with `QString::fromStdU16String`. I could build a fresh dialog on each click, but reusing one window keeps a single summary open. It also matches the header comment: created on first use, shared with "Ver asignaturas". Only the summary action leaves the disabled loop; the viewer and generation stay disabled. The header needs a forward declaration of `tavisco::results::TFResumen`, the `resumen_` member starting at null, and the slot declaration.

One edge case is an unsaved project with no file name. The title helper must handle that; I still need to check what `ResumenDatos::titulo` does with an empty path. Another is a shift with no teachers or subjects, where the text should still render. A test should pin down that the summary action is enabled while `Horarios1` and `Generar1` stay disabled. It should check that triggering the action shows text matching `ResumenDatos::texto` for the current shift. It should also check that repeated calls to `resumen()` return the same instance.